The `fall` command can add falling weather to a scene and write its particles, render mesh or run-off at a frame, but it cannot render the weather to images. Users want `fall render SCENE -o OUT_####.png` so they can produce image frames of a scene's fall from the command line.

Today FallCli builds the `fall` group with one required subcommand. It wires `add` and `particles` inline, attaches `mesh_` through FallMeshCli, and registers `runoff` with addFallRunoff, keeping its command struct alongside. FallCli::run checks each in turn and otherwise returns kExitUsage. Rendering lives in its own unit, with cmd_fall_render.h providing addFallRender and runFallRender. I follow the runoff pattern rather than the mesh_ wrapper class because it fits that interface: a CLI::App* pointer plus a FallRenderCommand member in the header, registration after runoff, and a dispatch branch before the usage fallback.

The group description should also mention rendering, so `fall --help` lists it. The header comment gains the `fall render SCENE -o OUT_####.png` usage line and the include. Since require_subcommand(1) is set, exactly one branch fires, and the order of the checks has no effect. A test should run `fall render` and confirm it reaches runFallRender and returns its exit code. It should also confirm that `fall` alone is still rejected and that the existing subcommands still dispatch as before.